The screenshot crop dialog still has rough edges. The box can be placed with a click but not dragged. At some preview sizes its white outline loses edges. The labelled controls can crowd or overlap. A double click on the caption maximizes the dialog, and the second click's release then lands on the preview and moves the box. I want the box to follow a drag only while the button is held. The outline should show on all four edges, the controls should stay labelled and apart, and a caption double click should leave the box where it was. The scripted crop test should prove each of these.

The crop scenario already covers typed, stepped and clicked positions: clamping, the 1:1 preview, the minimum size and the letterboxed click mapping. Each step is checked against the core's picture. It never holds the mouse button down on the preview, and it never checks the layout of the controls. It never touches the caption either. So the behaviour I am changing in the dialog has nothing guarding it. I add checks at the points in the existing flow where the dialog is in a known state.

The drag check goes right after the corner click that clamps to 245, 67, while the preview is still exactly as large as the picture. At 1:1 the box's corner is simply the mouse position less half the box, 117 by 116, clamped to 0..245 and 0..67. That lets me state exact expectations. A press at 150, 130 must place the box at 33, 14, so the press itself acts like the old click. Moving to 200, 150 with the button down must give 83, 34. There I also compare the preview against the core so that the drawing follows the drag, not just the fields. Releasing at 230, 170 gives 113, 54. Then I move to 300, 120 without the button and flush with a WM_NULL. The fields must still read 113,54. That is the edge case that matters most: plain mouse movement must never move the box once the drag has ended.

The outline fix is in the dialog's painting. The outline is now drawn on the stretched picture instead of into the source before stretching. A thin line drawn before scaling can vanish when the preview is smaller than the picture. ExpectCropPreview against the core already pins the pixels, so the existing preview comparisons at both sizes cover it. I extend the header comment to say the box is outlined on all four edges.

For the layout, the dialog now places every control through a shared layout description. I check the dialog right after the file name and box size are confirmed, with a helper, CropLayoutProblems. It returns an empty string when every control is labelled and nothing overlaps, or a description of what is wrong. That text goes straight into the log message. Checking once at the dialog's opening size is enough here. The minimum-size steps later exercise the tight case through the existing checks.

The caption double click is the subtle one. When the dialog maximizes under the mouse, the release of the second click reaches the preview. The preview must not treat it as a click of its own. To make that happen for real, I first move the dialog to 200, 400 so that maximizing shifts the preview under the cursor. I aim halfway down the caption, 80 pixels in from the left edge, which stays clear of the caption buttons. I work out the caption's height from the window rectangle and the client origin rather than from system metrics. Then I press and release twice. I wait until IsZoomed reports maximized, flush both the dialog and the preview, and require that the dialog maximized and the fields are unchanged. The failure text says which part failed. Afterwards I restore with SC_RESTORE so that OK closes a normal dialog as before. I run this after the letterboxed click, where the fields hold a non-trivial position.

Other scenarios move with this. The paste scenario now expects the scale field to show the scale in force once it is left, but to keep partial typing. The placement scenario checks the settings dialog beside a centred picture. Those are separate files. Here I also update the header comment to list dragged positions, the outline, the labelled controls and the caption double click.